Connecting to a TCP address that never answers freezes the terminal window until the connect times out. Nothing redraws and nothing responds, and pressing Connect again in the meantime may start another attempt. The window should keep running while the connect waits. A second press should start no second connect. When the time-out comes, the usual failure lines should appear: the red "Connection to … FAILED!!" line and a plain reason naming the address and port. The link should then be left fully down. This matters because a mistyped address or a board that is switched off is a common case.

Right now `connect_tcp` calls `tcp_connect` on the GUI thread and passes `TcpConnectTimeoutMs`. Until that call returns, the event loop cannot run. On failure it prints " Connection to " plus the address plus " FAILED!! " in red, then a line with the address, " port ", the port and the error. It then calls `give_up_link_state` and the failure tail. For an address that accepts nothing, this means the window stands still for the whole time-out. The handler that runs the click is exactly what the wait probe's longest-handler measurement would catch.

I plan to move the blocking connect onto a worker and finish it on the GUI thread. I prefer this to polling a non-blocking socket from timers because the existing `tcp_connect` and its error text can stay as they are. It also matches how the other board waits already keep the window going. While an attempt is in flight, `LinkConnecting` reports it. A second `Connect` joins the waiting callers instead of starting a new attempt, and each caller's completion runs in order when the attempt ends. If a Disconnect or shutdown comes first, the attempt is marked dropped. A connection that arrives late is then closed and nothing from it shows, but its callers still run. The file manager's Refresh, which connects first when the link is down, must also be abortable and report "stopped by Abort".

The end-to-end test in this file needs the connect header for `LinkConnecting`, the events header for the longest-handler probe, and a helper that holds a TCP port open but never answers. The test points the IP address control at 127.0.0.1 on that port and selects the TCP port entry. It resets the longest-handler record and clicks Connect twice. Then it pumps for up to 30 seconds until the FAILED line appears; the connect's own time-out should end it well before that. After that it checks several things:

- The link is no longer connecting.
- Once the event queue drains, no handler ran as long as `kProbeStandStillMs`.
- The transcript is exactly the FAILED line followed by "127.0.0.1 port P: no answer: the board is off or the address is wrong", which proves the second click added nothing.
- `Connected` and `LinkState` are both 0.